When StaticObject builds a list of references to hand back, such as the peers of an association, a failed allocation partway through leaks every reference it has already cloned. The same happens with children, derived objects and instances. The sanitized build's leak checker should find nothing when a list read runs out of memory. Every clone should have an owner from the moment it exists. The read should end in std::bad_alloc and release what it built.

getAssociation collects clones into a plain std::vector<ObjectImplementation*>. Each clone comes from e.peer->clone() or end->second.front().peer->clone() and is pushed back. If push_back has to grow the vector and that allocation throws, the fresh clone is lost, and so is every pointer already in the vector. The vector only frees its own storage, not what the pointers refer to. The same applies if something else throws after a few entries are in, for example the ardo_exception about a corrupt association class end. Those clones leak too.

I want an owning list that already holds the refs, the way callers receive results through detail::OwnedRefs. I'll accumulate into OwnedRefs with add and hand the raw vector out with take() only at the end. The return type stays std::vector<ObjectImplementation*>, so callers don't change. I considered wrapping each push in try/catch and freeing by hand. That is repetitive, and it still has to cover the window where a clone exists but the push fails, which add has to handle itself. The early return when the role has no entry also goes through take(), so the empty case follows the same path. Because OwnedRefs is now used unqualified, the existing use in setAssociation drops the detail:: prefix. That probably means the type is exposed directly in the Ardo namespace.

The sibling builders getChildren, getDerived and getInstances need the same treatment. A test should fail each allocation in turn while reading associations and children on both backends, and expect std::bad_alloc every time the injected failure fires. It should also show that a list which cannot grow still releases the reference it was given, and keeps its size.